The tone generator used by our tests and station audio returns and accepts Qt types (QByteArray, QList), which ties that helper to Qt. Callers that already hold std::string, such as the directory-server checks and the live-stream sender, have to convert back and forth. The generator should speak standard library types, and the Qt-based tests should keep working unchanged in behaviour.

Today tone::EncodeToneLoop returns a QByteArray. In this test file it is used twice: the shared ToneLoop() static and the short 1.5-second tone served as "/short.mp3". The header is switching EncodeToneLoop to return std::string and Mp3FrameLengths to take a std::string_view. So these call sites stop compiling as they are, because the server and the cached loop expect QByteArray.

I could add a Qt overload to the generator. That would undo the point of taking Qt out of it. Instead I convert at the edge with QByteArray::fromStdString. It copies the bytes as they are. MP3 data contains zero bytes, and the string carries an explicit length, so none are lost.

ToneLoop() still caches its loop once in a static, so the conversion happens once. The other Qt tests need the same wrapping. A test should confirm that the short tone still plays and then reaches PlayState::MediaEnded.